Several tills can try to take the shared scratch table at the same moment. A till that loses that race with no table left to see is wrongly reported as a fault and gives up, most visibly on PostgreSQL. It should wait and try again, as it does when it sees another till holding the table. A creation that keeps being refused should still be reported.

Today, when the CREATE TABLE fails, ScratchTable::take asks exists(db). If a table stands there, the till waits as for any holder. If not, it counts a failed creation and reports a fault after FailedCreations of them. That goes wrong when the other till's table is gone before we look. On PostgreSQL another till's brief hold inside its transaction is never visible to us, yet our creation can still collide with it in the catalogue ("type "temp" already exists", 42710, or 23505 on the type-name index). On SQLite the file can simply be busy or locked. So I'll have SqlDialect tell, from the native error code, whether a creation lost a race: MariaDB 1050, PostgreSQL 42P07, 42710 and 23505, and SQLite 5, 6, or 1 whose text contains "already".

I don't want these races to reset the fault counter outright. A name kept taken by something else must still end in a report. So they get their own, larger limit. Both counters reset whenever a table is actually seen in the way. I'll also record whether a holder was seen before reading the error, so the error's kind only matters when nothing held the table.

A test should check three things. A lost-race error must not be reported before the race limit is reached. Any other error must still be reported after FailedCreations attempts. And each error code must be classified correctly for each dialect.